The kit's tooltip misbehaves in two cases. A click on the control during the 350 ms delay does not stop the pill, so it still fades in afterwards. And when the control opens another window that takes the keyboard, the pill stays up over it. A click should keep the tooltip away until the pointer leaves and comes back, and another window taking focus should hide it.

Today CorvaneTooltipModifier turns the click watcher on in show() and off in hide(). A click therefore only matters while the pill is already visible. If the click comes before the 350 ms delay runs out, nothing records it, and the scheduled callback still calls show() because hovering_ is true. I'll move the watching into enter() and leave(). A click will go to a new tapped() handler that sets a tapped_ flag and hides. enter() clears the flag, and the delay callback checks it. This works better than cancelling the delay, because the header comment says nothing cancels those delays.

For focus, on enter I'll install an event filter on anchor_->window(), held in a QPointer hoveredWindow_. On WindowDeactivate it calls leave(). leave() removes the filter unless the window is the anchor itself, since the anchor's own filter has to stay. The destructor also has to stop watching and remove the filter. Tests should cover a click inside the delay with no pill appearing, a reset after leave and re-enter, and a deactivate hiding a visible pill.